The torvi command-line tool has no way to convert between file formats. Users need to turn .dat files into .gen files and back, and turn matrix files into column form, without leaving torvi. This should be available as a `torvi convert` subcommand with dat2gen, gen2dat and mat2col modes.

Right now main builds one command object per subcommand from the CLI11 app: seeds, summary, mantel and dispersal. Each object registers itself on the app. After parsing, a chain of chosen() checks sends control to the matching execute(), and seeds.execute() is the fallback at the end. The usage comment at the top of the file lists the subcommands. None of them does format conversion, so the request is for a new subcommand and not a fix to existing behaviour.

I'll keep the same pattern: a ConvertCommand in its own header under cli/, built from app next to MantelCommand. It goes before remember_arguments, as mantel's does. It gets its own "if chosen, execute" branch ahead of the seeds fallback, plus a usage line in the header comment. The three modes (dat2gen, gen2dat, mat2col) probably belong inside ConvertCommand as nested subcommands rather than as three top-level commands in main. That keeps main's dispatch short. The new source file also needs adding to the build. Tests should check that each mode round-trips a sample file, and that `torvi convert` no longer ends up in the seeds fallback.